Several simulator-backed test fixtures each carry their own copy of the same helpers. One runs a simulator control command and fails unless it answers "OK". Another returns the requests logged since the last call. The copies have already drifted, since only some report the simulator's answer when they fail. The helpers should live in one shared place so every sim test behaves the same way.

Each fixture that derives from SimFixture defines its own `newRequests`, most also define `command`, and this one also defines `withFunction`. Each keeps its own `m_seen` counter to track how far into `simRequests()` it has read. The bodies are nearly identical. The `command` variants differ only in failure output: this one and one other print "line -> answer", while the rest print just the line. Keeping the copies means any fix has to be repeated in every file. I'm moving all three helpers onto SimFixture, where `simRequests()` and `simCommand` already live. `withFunction` becomes a static member there, and the private counter becomes `m_requestsSeen`.

For `command` I'll keep the richer message that includes the answer, because it helps most when a test fails. The first call to `newRequests` still returns everything from the start, since the counter begins at 0. Some fixtures call `newRequests()` just to discard earlier traffic, for example after going online, and that keeps working. In this fixture I remove the local `command`, `newRequests`, `withFunction` and `m_seen`, and `put` stays as it is. The existing sim tests should pass unchanged.